Renaming an item in a pane misbehaves when Tab or Shift+Tab is pressed. The view treats it as "edit the next or previous item" rather than simply finishing the rename, and only the tree pane works around this. Tab should commit the typed name and end editing in every pane that uses the shared name editor. The rename must always be applied to the item that was actually edited.

Today the shared name delegate only remembers the open editor, and its commit is just the text. Knowing which item was edited is left to each view. The tree view does this itself. It stores editedIndex in edit() when the view enters EditingState, and it overrides closeEditor to turn EditNextItem and EditPreviousItem into NoHint before taking the text. Any other view using the delegate would have to copy that logic. So I move both jobs into the delegate. createEditor records the index as a QPersistentModelIndex, and taking the commit returns the index and the text together, clearing both. The delegate's eventFilter catches Tab and Backtab keypresses, emits commitData and then closeEditor with NoHint, and swallows the key. Every other key still goes to the base filter, so Enter and Escape behave as before.

Edge cases: the item may disappear while its editor is open. The persistent index then goes invalid, so callers must check it. When nothing was committed, the take still clears the stored index and returns nothing. Every caller of the old text-only take needs updating. The tree view's closeEditor override and its editedIndex go away. How the list view picks up the commit still needs a look. Tests should check that Tab and Backtab commit without opening another editor, that the committed index matches the edited row, and that a second take returns nothing.